Several of the point-of-sale sources, among them the invoicing dialog's ticket setup, ticket loading and invoice confirmation, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over these files rewrites them, which makes reviews noisy and hides real edits among whitespace churn. The files should be brought into line with the configured style exactly as the formatter would produce it, with no change in behavior: the same calls, arguments, strings and message texts.

In the invoicing dialog, initPuntoVentaTicket wraps the calculaFormaDePagoPorTicket call by putting its arguments on indented continuation lines. It also splits LBL_fecha->setText right after the opening parenthesis, which leaves the nested u_fechaHoraTexto and u_leeFechaHora call too long on one line. In aseguraTicketCargado, the u_mensaje call aligns the concatenated error text and mtError under the open parenthesis, with the r.mensaje part hanging awkwardly on its own line. In facturaTicket, the success message is split across two lines even though it fits on one. None of this is a bug. It is simply where the code differs from what the formatter produces.

I'll apply the formatter's layout rather than fix the lines by hand, because the other touched sources need the same treatment. The muestraSolicitud ternary, the global-invoice ticket count, the cerrarPuntoVenta tile stylesheet and the on-screen keyboard constructor are all the same kind of column and break-point mismatch. Concretely, I break the calculaFormaDePagoPorTicket assignment after the equals sign and align its arguments under the call. I break LBL_fecha's argument inside u_fechaHoraTexto. I put the u_mensaje arguments on a fresh indented line. I join the UUID message onto a single line. Formatting by hand would risk drifting from the configured style again.

This is whitespace only, so I need to confirm that no tokens change. The QStringLiteral keys "puntoOperacion_total", "puntoOperacion_fechaHora" and "puntoOperacion_ticketNo" and the user-facing Spanish messages, including their "\r" separators, must come through byte-identical. What should pin this down is a formatter check in CI, or a dry run that reports no diffs, plus a plain build. Existing behavior tests shouldn't need to change.